The table data model holds its reference to the window's rows under the name m_grid. The window exposes the same object as Grid(). Both names suggest a FlexGrid-style grid, but the object is a TableRows, the rows the window shows. That mismatch misleads anyone reading the model, the window or the tests, and it gets worse now that a real grid view sits beside them. The names should say what the object is, rows of the table, and behaviour should stay exactly as it is.

TableDataModel keeps a const TableRows reference, m_grid, taken in its constructor. The model reads everything through it. data() and headerData() call TextMatrix for cell and title text. Reload() and RowsAppended() use Rows() to count data rows, leaving out the title row. RowsChanged() compares cell text against the m_shown cache. None of this is a grid in the widget sense. It is the window's row store, so m_grid is a leftover name that now sits awkwardly beside a grid view header pulled into the tests. I am renaming the member to m_tableRows. In the header I am adding a comment saying these are the window's rows that the model shows, and I am realigning the m_rows comment next to it.

I am choosing a plain rename over restructuring, for example copying rows into the model or reaching them through the window. The model has to keep reading the live TableRows so that RowsAppended and RowsChanged see updates as they happen. A reference member is still right, because the model is built with the window's m_rows and must not outlive it. Only the name changes. The TitleRow offset, the row + 1 mapping and the max(0, Rows() - 1) guard all stay as they are.

Elsewhere, frmTableData::Grid() becomes Rows(), returning the same m_rows, and callers such as the test helper RowText change with it. The grep should cover every Grid() caller, since a missed one just fails to compile. The tests also move to TableCells::PlainNumber and DisplayText, and to ReadNumber in place of the TableRows helpers, so those call sites need the new names too. No behaviour changes, so the existing table tests passing unchanged apart from those renames is the pin. Row text, headers and change signals should all come out identical.